When a table breaks and the final table forms, the controller posts a notice that D draws every seat afresh. Nothing in the view says whether that redraw is currently on offer, so the window cannot show or hide a matching hint or button. The view should report whether a final-table redraw is available: true once the final table forms, false once the seats have been redrawn. Pressing S again after every typed name already has a seat should also say so with a short notice, instead of leaving the user guessing.

The final-table notice tells the user that D redraws the seats. The first D asks for confirmation, and the second D redraws and announces each move. The controller has to know whether that redraw is still possible, but the view has no field for it. The only signal is the transient notice text, which a UI cannot rely on to keep a hint visible. I want a plain boolean on the view, redrawOffered. The existing scenario test reads the view through c.view(), which confirms the view is the right place for it. A boolean the UI can read beats having it parse notices.

The flag should become true when the final table is announced. It should stay true through the first D, which only asks for confirmation, and become false once the second D has redrawn the seats. Later busts at the final table should not bring it back. Undo after the redraw probably ought to restore the offer, and I still need to check how the state is snapshotted for Backspace. Separately, the second press of S after seating should post "Every name typed has a seat." so a repeated key press gets an answer.

In the "a table breaks" test I add an "o" step that logs "redraw offered" or "no redraw" from c.view().redrawOffered. I place it after the break, the resume and the table count, before the two D presses, to pin that the offer is already on at that point. I place it again after the two D presses, before the busts, to pin that the offer is gone. I also press S a second time at the start and expect the new notice line after the seat listing. The rest of the expected log stays unchanged.